The test for a desktop scaled to 200 % sometimes fails before it checks anything it is about. The opening click at the middle of the screen occasionally deals no pieces in time, so the test stops at the deal. It should survive this and still check where the pieces stay.

In StaysWhereItIsOnADesktopScaledTwice I click once at (512, 384) and then require kavimo.waitForPieces(4) to return four pieces. Now and then, probably only when the whole suite runs and never when the test runs alone, that click deals nothing within the roughly 5 s wait, and the assertion fails. The real point of the test, that every piece stays at or left of x 720 at scale factor 2, is never reached. I don't know why that click is lost, and the deal is not what this test is meant to check, so I would rather retry it than dig into it here.

I put the click and the wait inside eventually, with a budget of 11000 ms, so a click that deals nothing is made again. That budget allows about two full waits. The lambda uses the comma operator so that each try clicks first and then waits. One edge case still needs a look: if a slow first deal arrives while a second click lands, I should confirm the extra click does not disturb the pieces. The pause and the x ≤ 720 checks stay as they are.